The input to the ASP engine runner is named `RunSpec`, and every test declares a variable called `spec` of that type. The name reads as if it were a specification or test spec, not the inputs one page run receives. Callers should use a name that says plainly what the value is, with the runner and test behaviour unchanged.

Today `asptier::run` takes a `const RunSpec&`. `RunSpec` carries the page, driver, query, session, server variables and canned tables for one engine run. The header's usage comment and the test helpers all build a local named `spec`, fill in its fields and pass it to `run`. The word "spec" is ambiguous in a test-heavy codebase, so I'm renaming the struct to `RunInput` and the parameter and local variables to `runInput`. No field names change and no behaviour changes.

This is a pure rename. I'll leave no alias for `RunSpec`, so the compiler flags any call site I miss. Every user has to move together: the header declaration, the doc comment example, the `run` definition (which probably refers to its parameter as `spec` and still needs a look), and each test that builds one. In this file that means `runLibrary` and the access-guard test. Where a test reuses the variable, as the error-block test does when it resets `session` and runs again, the rename has to cover every use. No new test is needed; the existing suite compiling and passing unchanged is the check.